When XDG_DATA_HOME is set to a relative path, the game's data folder, and with it the career save, ends up relative to the current working directory. Launching from somewhere else then shows a missing or different career. The spec says such a value should be ignored and the default under the home directory used.

Today useUserDataFolder asks QStandardPaths for GenericDataLocation and appends "/kirimaki". From what I can tell, Qt takes XDG_DATA_HOME as given when it is non-empty, including a relative value. So the folder, and the savePath built from it, depend on the cwd. I could try to patch the QStandardPaths result afterwards, but once it returns I can no longer tell whether it came from the variable or from the default. Reading the variable myself with qEnvironmentVariable is clearer. If it is unset, empty, or relative per QDir::isRelativePath, I fall back to QDir::homePath() plus "/.local/share". I then run QDir::cleanPath on the joined path so trailing slashes or "." segments don't leak into savePath.

The QStandardPaths include goes away, and QtGlobal comes in for qEnvironmentVariable. Other platforms lose any special handling QStandardPaths gave them. That is probably fine for a Linux-style layout, but it needs a look. Tests should cover four cases: unset, empty, relative (each expecting ~/.local/share/kirimaki), and an absolute value with a trailing slash (expecting a cleaned path). They should also check that savePath ends in kSaveFileName.